When a picture's file is slow to open on a share, then brings one piece and nothing more, a Stop during File > Save keeps waiting far too long. The wait for the open is taken as a normal gap between bytes, so the save can wait about twice as long as the open took before it names the picture as not answering. Shares that read ahead have a related problem: they bring bursts of pieces at once from the cache, then pause. A read judged by one such instant piece can be named wrongly. Reads should be judged by the pace of their bytes over the whole read, and the report should come promptly.

Today ReadProgress starts its clock in Began, which the reading thread calls before the file is open. Came records each arrival and keeps m_longestWait, the longest gap since Began. Silent reports silence once nothing has come for longer than boundMs and, once bytes came, for longer than twice that longest gap. The first gap includes the whole open. A 6 second open followed by one 64 KB piece therefore lets a silent read stay "slow" for about 12 seconds. The save run's bound after Stop inherits that, so the report waits as long as the open did, and more.

The opposite error comes from shares that read ahead. They serve requests of 32 KB, 64 KB, then 128 KB, and each request's bytes reach a small-piece reader as several 8 KB pieces at once from the cache. The longest gap seen can be near zero for a while. The wait for the next request then looks like silence, even though the read is moving at its own pace. The longest-gap rule reacts to the shape of the arrivals, not to the pace.

I want to separate the open from the reading. A new mark, taken when the file is open and its bytes are first asked for, starts the pace measurement. Gaps only count from that point. The open's wait counts toward boundMs as silence, but never widens the allowance. Once bytes have come, the allowed quiet is derived from the pace over the whole read: bytes over time since the first ask. It covers the time a full 128 KB share request takes at that pace, plus a pause such as a share makes between requests. I keep twice the longest gap since the ask, so steady slow reads still pass.

I considered simply resetting m_longestWait when the open finishes. That fixes the open case but still misjudges read-ahead bursts. Dropping the pace idea for a fixed bound would name slow shares as silent. The piece size for the next read should follow the same whole-read pace, so that logic moves into its own function next to ReadProgress.

The edge cases are an open that never answers, and an open that succeeds and then brings nothing. Both should be silent after boundMs alone. A long open followed by 64 KB should be silent once its pace stops explaining the quiet, but not during a short pause. The pure unit rows in the other test file cover those cases.

In this file, the slow-share stop test takes the new model column, presumably added by AddSlowShareRows, and passes it to SlowShare. That way each road and speed is also tried with read-ahead arrivals. A new test holds the read of a.bmp for 6 seconds, then lets the share give 64 KB and go silent. It presses Stop and requires Ended within those same 6 seconds, well short of twice the open. The report must name a.bmp as "does not answer", alongside the pictures the Stop left unsaved.